The implicit-stage explanation and the Newton iterations table describe full Newton: a fresh Jacobian by central differences at every iterate, stopping once the update is within tolerance. The step itself should instead work like production codes. It keeps one Jacobian from (x, y), watches the rate at which the iterations close in, and starts over with fresh Jacobians when that rate is too slow. The note and the table should match this, and the table should show the rate for each iteration. Readers need to see why a restart happens and when the iterations stop.

Right now implicitStagesNote says Newton's method takes J = ∂f/∂y afresh at each iterate. It says the iterations stop when the update is at most settings.tolerance·max(1, largest |Kⱼ|) or the residual is 0, after at most settings.maxIterations. newtonColumns lists iteration, residual and update, then the stage columns. Once the solver becomes simplified Newton, with one Jacobian at (x, y) and an LU-factored matrix, that text is wrong. The table also cannot explain why it suddenly shows a second "0 (start)" row.

I'll rewrite the note. It keeps the existing description of the residual and the update and adds θ, the update divided by the one before. The stopping test becomes θ/(1 − θ)·update, an estimate of the remaining distance to the solution, at most settings.safety·settings.tolerance·max(1, largest |Kⱼ|), or the residual being 0. The note should also name the fallback. When θ reaches 1, or is too large to converge within maxIterations, the iterations restart at iteration 0 with J taken at every iterate, for at most maxIterations more. I print the product safety·tolerance through numberToText, so the reader sees one number rather than two factors. Both the iteration limit and the extra allowance come from settings.maxIterations.

The new θ column goes right after update and before the stage columns. θ only exists once there are two updates, so the row for the start and the row for iteration 1 leave it blank. The stage test pins this down with Backward Euler on the curved slope. The simplified run gives θ = 2.65E-01 at iteration 2, too slow to converge within the limit, so it restarts. The full Newton rows then follow with θ falling, ending on the same converged stage as before. The exact wording of the note also needs updating in that test.